The test helpers can only answer "the next modal dialog", whichever it is. The new notes and job-details tests open dialogs that in turn open file pickers and message boxes. Tests need to answer a particular kind of dialog regardless of order, and to pick a file without driving the native dialog by hand.

Today answerNextModal starts a zero-interval QTimer. On each tick the timer takes QApplication::activePopupWidget, or failing that activeModalWidget, and hands the first one it finds to the answer. That works while dialogs come one at a time. When a dialog's answer opens a file dialog and then perhaps a message box, though, a pending answer meant for one of them can grab the other. So I'll add a typed variant that keeps polling until the active modal inherits a given QMetaObject's class, and leave the untyped call in place as the QWidget case. A template answerNext<Dialog> wraps the typed variant with a static_cast so callers get the concrete type.

The lambda captures the QMetaObject by reference. That is fine for staticMetaObject but worth keeping in mind. On top of this, chooseFile writes into QFileDialog's "fileNameEdit" child. It accepts through QDialog, because QFileDialog's own accept() is protected. This probably relies on the test setup using the non-native Qt file dialog, which still needs a check. The tests should pin down that answers matched by type fire in any order.